With a catalogue of thousands of faces, the window is slow to start and heavy to use. Every face gets its own thumbnail widget plus one widget in each of the four part palettes. All of them are built and laid out before play, and every picture is decoded whether or not it is ever scrolled into view. The catalogue is also listed and parsed on the window's thread.

Start-up and scrolling should stay responsive however large the catalogue grows. Nothing visible should change: clicking thumbnails, dragging parts, and the error messages shown when the catalogue is damaged should all behave as they do now.

Right now `readCatalogue` runs on the window thread. It recovers an interrupted change, reads the starting face count and calls `addThumbnails` for every face. It then queues start-up steps that create the part images in batches of `kPartImagesPerStep`, set up the palettes, and finally call `LoadFaceAnswers`. Each thumbnail and each part is an `ImageControl` with its own click or mouse handlers wired by `addThumbnails` and `addPartImages`. Registering a face grows those vectors, and deleting one calls `releaseFaceControls`. The cost therefore scales with the catalogue twice: once in widgets and once in decoding.

The fix is to stop having one widget per face. The thumbnail grid and each palette become a single painted-cells widget that knows its item count and layout and draws only what is visible. The pictures come from one shared cache that decodes on demand for the shown area. `FaceSelection` and `GameScreen` both take that cache, so it must be created in `createScreens` before either of them.

Since there are no per-face controls any more, the handlers are wired once in a new `connectCells` step. It runs after the screens exist and no longer runs per batch. A thumbnail click now reports a face index, so `ImgFace0Click` takes an int. A palette press reports a face and is turned into a `PartRef` with the slot. The four parts placed on the face are still `ImageControl`s. A press on one of them has to look up `partOnFace[s]` and must do nothing when it is negative. Moves and the release go to whichever widget holds the mouse, which is the palette widget or the face part itself. The header signatures for `PartsMouseDown`, the drag handlers, `SetUpPalette` and `ShufflePalette` change to match.

I considered keeping the batched start-up steps and only lightening the widgets. But listing and parsing thousands of faces, plus reading the answers, already takes longer than a frame. So the whole catalogue read moves to the background work. I collect the recovery error, the count error and the answers error there, and fall back to default answers when reading them fails. The window thread then shows the errors in the same order as before and applies the count, the grid and the palettes. `finishStartUp` must also finish that background read while the title is showing and no step is running. `LoadFaceAnswers` is no longer used at start-up; whether anything else still calls it needs a look.

A cache keyed by face number brings new hazards. A catalogue change renames files while it runs, so a picture decoded meanwhile may belong to another face. The running callback must therefore tell the cache when a change begins and ends. After a deletion, a newly registered face reuses a number that may still have a cached picture from before, so that entry is forgotten in `faceRegistered`. `faceDeleted` relies on `facesMovedDown` to shift the cached pictures down. Neither registering nor deleting should wait for decoding now; both just restart the grid. In `finishPendingWork`, finishing the thumbnails moves last, so that pictures requested when the background work ends are also waited for.

Tests should pin down several things. Start-up errors appear in the order recovery, count, then answers. Failed answers leave default answers for the counted faces. A thumbnail click passes the right face index. A press on an empty face slot does nothing. A face registered after a deletion never shows the old picture at its number. After a deletion, the thumbnails above the deleted face show their own pictures.